Values files written for spreadsheets carry page text as is. A cell that begins with "=", "+", "-", "@", a tab or a carriage return therefore opens as a formula instead of as text. Such cells should open as plain text. Reading the file back must still give every cell exactly as it was.

Right now csvRow writes each cell's UTF-8 unchanged, adding double quotes only when needsQuotes asks for them. The reader appends each cell's text to the row untouched. Double quotes do not stop a spreadsheet from treating a leading "=" as a formula, and dropping the character would lose data. So I follow the OWASP advice and put a "'" before such a cell when writing, then take exactly that "'" off when reading. I do both inside csvRow and the reader's cell callback, so every caller, readCsv and CsvReader alike, gets the behaviour.

The hard case is a cell that already starts with "'"s before a trigger, such as "'=x". It must gain one more "'" so that unguarding restores it. A lone "'" or a "'" before ordinary text is left alone. The guard has to be applied before the needsQuotes check, because a guarded carriage-return cell still needs quoting. A leading space and an "=" inside a cell are not guarded. The tests should check each of these as written bytes and then as a round trip through readCsv.